The ReportRun class declaration puts its `public:` and `private:` access specifiers flush at column zero. That does not match the indentation style we want for class access labels, which should be indented inside the class body. The header should follow the project convention so formatting stays uniform and diffs stay clean.

ReportRun sits in the karvo::report::engine namespace. Its access specifiers `public:` and `private:` start at the left margin, while its members are indented four spaces. The formatting convention apparently wants access labels indented two spaces, halfway between the class keyword and the members. That rule is probably set in the formatter configuration, which I still need to check. Left as it is, the formatter or a reviewer will keep flagging this header.

This is a whitespace-only fix. I indent both labels by two spaces and leave the constructor, the accessors such as groupValue and printTime, and the private Role enum and collectCalcs untouched. Nothing changes in behaviour, so no test is needed. A build, plus a formatter check that reports no further diffs, is enough. Other class declarations in the engine may need the same adjustment, and I should look at them too.